Appending a time-stamped line to the lock data log changes shared state in this file: every stamped line overwrites the stored "send time" the time texts are meant to measure from. Writing to the log should not disturb that timing. The printed stamp itself should stay as it is.

Today, when bTime is set, CLockDataDlg::Append reads the performance counter into a local, copies it into the file-level g_liSendTime, and formats that global with FormatElapsedSeconds. Its comment says the time texts measure from this stamp and that a new one is taken with every stamped line. That makes logging a hidden reset point. The only thing Append needs is the current counter value, so I can pass now straight to FormatElapsedSeconds. The stamp text stays byte-for-byte the same, because the global only ever echoed now at that point.

I plan to remove the global outright rather than keep it and stop writing it. A stale "send time" that nothing keeps current would invite misuse. Because it sits in an anonymous namespace, only this file can refer to it. I still need to search the rest of the file for readers and decide where a real send time belongs, if one is needed at all. A test should check that the text of a stamped line is unchanged, and that stamped and unstamped appends behave the same apart from the suffix.